The test that checks the programming, monitor and week schedule windows in each other language builds the monitor window through the form registry. That registration stays tied to the context of the first program started in the process. The monitor is therefore built against a stale context and not in the language under test. The test should build the monitor on the current program's context so it really checks translated captions.

In the loop over "Form2", "Form3" and "Form10", every window currently comes from formRegistry().create. For Form3, the monitor, this is wrong. The registration for the monitor keeps hold of the context of the first program started in this process. Later programs in the same test run then get a window wired to that old context, not to shell.context() for the language being checked. The caption assertions then test the wrong language, or reach a context that has already gone away.

I don't want to change the registry's lifetime just for this test. So for "Form3" I construct MonitorWindow directly from shell.context() and program.prompter, and the other forms still go through the registry. That means including monitor/gui/monitor_window.h. The branch compares with qstrcmp against the const char* name. The non-null assertion and the objectName-based title checks stay as they are. A short comment should explain why the monitor is special.